The sheet test for stakes moved by hand also checks that a payout's "short" flag flips when the budget changes while the stakes stay put. What a user actually notices there is the payout colour in the window when they type a new budget, so that check belongs with the window's tests. The sheet test should stay focused on moving stakes up and down and on keeping stakes without a budget. It should still confirm that a payout exactly equal to the budget is not short.

StakesMovedByHand spreads a budget of 1000 over odds 2.5, none, 4.0 and 10.0, which gives 500/1250, 300/1200 and 100/1000, a total of 900. It then checks that row 3 is not short. After that it raises the budget to 1001 and expects row 3 to turn short. It then raises that stake by 100 and expects the row not to be short any more. That one extra press carries into every later expectation: row 3 reads 200/2000, and the totals come to 600 after the budget is set and again after it is cleared. So the budget-colour check is tangled with the hand-move checks that follow it.

I will take the budget-change steps out of this test and leave that behaviour to the window's test. I will say so in the comment above the test so the gap doesn't look accidental. I keep the first check that row 3 is not short right after the spread, and note beside it that a payout equal to the budget is not short. That is the boundary the removed part used to press on from the other side.

Without the stake-up on row 3, row 3 stays at 100/1000. The shown lines become "100/250 - 300/1200 100/1000 = 500" with the budget set and "= 0" once it is cleared. The recount after the no-op stakeUp(1) becomes 500. The rest of the test is unchanged. Row 0 still bottoms out at 100 and is short, the stakeless row still gives nullopt, Kept still holds without a budget, and the refused odds text still blocks hand moves. Before relying on it, I still need to look at whether the window's test really covers the colour following a new budget, and add it there if not.